When a conversion fails partway, because the disk fills or the input cannot be read, kelvane-convert leaves a truncated or empty CSV next to the input. If a good CSV was already there, it gets clobbered. On top of the real error, the user gets a second message, "Exception thrown in destructor (TextLineWriter.cpp:…)", because the writer's release also fails. A failed conversion should instead leave no new file and keep any earlier CSV whole. It should report only the one real error, and the converter should still go on with the next file.

Today TextLineWriter writes straight into the target CSV. When an error unwinds the conversion, its destructor tries to flush the rows it still holds and fails again. That second failure reaches the reporter as "Exception thrown in destructor". The CLI prints it before the real disk-full line, and the dialog shows it as an extra box. The file keeps whatever bytes reached it: 6000 bytes of big.txt.csv, an empty mem.txt.csv after an unreadable input, or just the header when a read fails on the first pin line.

I want the writer to build the CSV somewhere that never takes the target's place until Close has written everything. On any failure, the destructor simply drops the unfinished output, with no flush and no release to report. A previous CSV then stays intact, and the only error the user sees is the one that stopped the conversion. I could delete the partial file after the fact instead, but that would still destroy a good earlier CSV and would still hit the failing flush. Dropping the output keeps both concerns in the writer. The background write-out case needs care: when Close raises a failure, the writer should end up closed rather than left open to retry.

The tests should pin down three things: the exact stderr text with no release line, the directory listing holding only the inputs plus successful CSVs, and an old CSV surviving byte for byte. The dialog tests should show one box instead of two, and the message counts after the follow-up conversion shift accordingly.